The benchmark program times parsing, cascade and layout of a large page, but it says nothing about what happens once the page is laid out and a user starts interacting with it. Hovering, clicking, and a small overlay following the pointer with hit tests are where responsiveness matters most. Yet we have no numbers for them, so a regression in event dispatch or incremental relayout goes unnoticed. I'd like the benchmark to also report the median cost of pointer movement, a full click, and moving a positioned overlay followed by an element-from-point lookup, at a fixed viewport size.

Right now the benchmark reports the Gumbo parse time, the cascade of every element, layout, and parse plus cascade plus layout. It also reports tree and style memory. Every figure is a one-shot pipeline cost. Nothing measures work done against an already laid-out document, even though interactive use is mostly made of that kind of work. Pointer events can trigger hover style changes. Moving an absolutely positioned box dirties layout, and elementFromPoint then has to bring layout up to date before it can answer.

The harness already has medianMilliseconds, so I'll add three more timed sections after the existing ones, each run 31 times. First I resize the parent window to 1024 by 768 and call getBoundingClientRect on the body. That pins the viewport and forces the first layout to finish, so it doesn't land in the first sample. A shared step counter varies the coordinates on every iteration, and the modulo terms keep them inside the 1024 by 768 viewport. Without the counter, a cache could make repeated events at one spot look free. The click section dispatches mousedown, mouseup and click at the same point with button 1. The hover section sends mousemove with button 0.

For the overlay I insert a div as the body's first child. On each step I rewrite its style attribute with absolute positioning, overflow hidden, a border and a new left and top, and then call elementFromPoint at a point whose x shifts with the step along y = 200. That follows a selection overlay chasing the pointer, and it exercises restyling and relayout of one positioned box plus a hit test. I rewrite the whole style string rather than touching a style object because setAttribute is the path the harness already has. This section mutates the document, so it runs last, after the other measurements.

The output gets three new printf lines in the same aligned format, placed before the memory lines. Window resizing is needed here, so I include the window header. Separately, the text-range tests are moving away from hard-coded pixel rectangles and toward relations between element boxes, which probably reflects a change in glyph metrics. The benchmark doesn't depend on exact rectangles, so that doesn't affect it.